Saving a replay writes two files: the recorded input and the saved state it starts from. When one of the two cannot be written, the error box appears, but the earlier replay under that name may already be damaged. Its state file can be replaced by the new recording's start state while the old input stays, so the pair no longer plays back. A failed save should leave the previous replay files exactly as they were, with no temporary files left behind, and still report "Error saving replay file."

Today `Game::SaveReplay` copies `StartRecordingState()` over the state file named by `StateFileOfReplay(name)` with `CopyWholeFile`, then writes the input with `ReplayFile::Write`, which goes through `WriteWholeFile`. Each file is protected by itself, because a temporary replaces it only when fully written. The pair as a whole is not protected. If the copy succeeds and the input write then fails, the new start state is already in place next to the old input. The error box is correct, but the replay on disk is now a mix of two recordings.

I want to split "write whole" from "put in place". A `PendingFile` holds a target and a temporary beside it. It can `Write` through a callback or `CopyFrom` a disk file, flushes the content, and replaces the target only on `Commit`. Its destructor removes any temporary that was never committed. `SaveReplay` then prepares both files first and commits only when both are ready: the state first, the input last, since the input is what names the state. `ReplayFile::Write` must take the pending file instead of a name. `WriteWholeFile` can become a one-file use of the same class, so existing callers probably keep their behaviour, though that still needs a check.

The test records two different recordings under the same name. It then blocks each temporary name in turn, `run.rep.part` and `run.sar.part`, with a non-empty folder so that temporary cannot be made. For each case it expects exactly one error box with the usual text and both old files unchanged byte for byte. Afterwards no `.part` file may remain. The test also asserts that the new start state differs from the old one, so a mixed pair would actually show up.